Code that needs to see a contact has no way to read it without starting an edit or a delete. It also cannot be sure it never sees half of another user's write. A cut must also never remove a frozen contact, while a plain delete should keep working as it does today. Both are wanted so a cut can copy a contact and then remove it without damaging anything.

Today EditContact and DeleteContact both check the access level, take an EditLock, and call LockAndRead, which fills `before`. There is no entry point that stops there. A cut, or anything else that only needs the record, has to go through edit or delete. I'll add ReadContact. It does the same reader/none refusal, locks, calls LockAndRead with no confirm callback, and then releases the lock explicitly. A failed release comes back as Failed carrying that result, so the caller never gets a read whose lock state is unknown. The header promises that a frozen contact may be read, so LockAndRead probably doesn't refuse frozen records; I still need to check that.

For the cut, DeleteContact gets a `refuseFrozen` flag that defaults to false in the header, so existing callers keep their behaviour. After the read, when the flag is set and `before[r::kExchangeState]` equals kExchangeFrozen, it stops with ContactStep::Frozen before DeleteRecord runs. On that path I don't call Finish, so I need to confirm that EditLock's destructor unlocks. Tests should cover three things: a frozen record under refuseFrozen survives and returns Frozen; the same record without the flag is still deleted; and ReadContact both returns a frozen record and refuses a reader.